When the engraver reports itself idle for one tick, for example in an answer to a frame it got before taking the latest data, the host thinks the run has finished while it is still burning. It then stops counting an engraver-side stop as the run's own. The run's end, and whether a stop belongs to it, should follow the debounced busy state and only answers that already know of all the data sent.

Today the transport interface's ReportEngraverStatus takes only stopped, busy and paused, and the controller counts the run as still on the engraver from that raw busy flag. A single answer without busy, or one the engraver gave before it had begun the run's last block (a frame lost and resent, its answer late), can drop the run, and then a Stop key press no longer ends it. The status timer already debounces busy so that it rises at once and falls only after quiet ticks. I'd rather pass that debounced value in as a separate `burning` argument than change what `busy` means, because the stop-ending logic still needs the raw flag.

The timer also needs to hold busy high while the transport cannot yet know of the run. So I'm adding AwaitsRunAnswer to the interface. The port forwards both calls to KX_Trans. The fake and the test harnesses must implement the new signature, and the harnesses pass busy as burning. A test should pin down two things: a stop that arrives after all data is sent, while burning holds, still ends the run; and quiet ticks do not drop busy while an answer is awaited.